When a script runs into its memory limit, the run should be over as soon as its limit error comes back. Today, cleaning up the garbage the script left behind seems to count as part of the run. If a stop request arrives while that cleanup is slow, the stop waits through the grace period and logs "Script abandoned", even though the script has already failed. A stop at that point should find the script ended and joined. The error should still say it reached its memory limit. The same state must stay usable for the next run, which has to start with room to allocate.

Right now, when a script hits its allocation limit, the state probably reclaims what it can before the run returns. A full collection there runs every pending finaliser on the script thread, so the run cannot count as finished until that work is done. A finaliser can take as long as it likes. So a stop that arrives during a costly collection sees a thread that is still busy. It waits out the grace period and then gives the script up, which also means the state can no longer be reused. That outcome is wrong: the script itself ended the moment the memory error came back.

One way out is to keep the collection on the script thread and simply mark the run finished before collecting. That does not help, because stop() joins the thread and would still block on the collection. What I want is to leave the full collection out of the end of the failed run and do it at the start of the next run on that state, before any code runs. The script thread then ends with the error, and the memory cost moves to whoever uses the state next.

Edge cases. A script may have called collectgarbage('stop'), so ordinary incremental collection cannot be relied on. Only a full collection will reclaim `keep`, and the next run has to force one or it will hit the limit again at once. The error text must survive this change, with "the script reached its memory limit of 8 MB" still in it. Also, the logic that wraps a run, like reporting the end and the finished flag, must not wait on anything a finaliser might hold.

The test needs a finaliser that stays blocked until the test releases it, with the collector stopped and a loop that grows a table until it hits the limit. The test waits until the thread is finished or the finaliser has been entered, with a deadline in case neither happens. It then calls stop() while the finaliser may still be blocking, and only after that releases it. It should expect Joined, the memory-limit message, and no "Script abandoned" in the log. Finally, a second file run on the same state must return 7. That shows the deferred collection freed enough room. A manual time source keeps the grace period from running out on the real clock during the test.